When a sample has no atlas of its own and the global atlas path cannot be read, the atlas feature tries to open that file again, and prints "Cannot read the atlas volume …" again, every time the sample moves to a new position. On large runs this floods the log and reopens the same missing file over and over. A path that fails should be opened and reported only once; a different path should still get its own attempt. The normalised intensity feature should also be computed in double precision, so its value no longer depends on float rounding in the intermediate steps.

Right now `atlasFeatureValue` keeps two members, `atlasTried_` and `atlasTriedPath_`. While the atlas is empty, it attempts a load whenever `atlasTried_` is false or the remembered path differs from `gAtlasPath`, and it marks the path as tried before calling `atlas.Load`. The trouble is in `setPosition`: it ends by setting `atlasTried_` back to false, so that a case without its own atlas gets another go at the global path. If the global path is bad, every position reopens the file and prints the failure again. The "once per path" comment in the header only holds within a single position.

The fix I want is to remember failures, not attempts. I'll swap the pair for `atlasFailed_` and `failedAtlasPath_`, set them only when `atlas.Load` returns false, and stop resetting anything in `setPosition`. The condition becomes: try loading unless the current `gAtlasPath` is the one that already failed. One alternative is to stay with the "tried" flag and drop only the reset in `setPosition`. I don't want that, because a flag recording attempts would also stop later positions from loading a path that could still work. Recording only failures keeps success and failure apart. A successful load fills the atlas, so the empty-atlas branch isn't taken again until the atlas is emptied, and at that point retrying a path that worked is reasonable.

Some edge cases. If `gAtlasPath` changes to a new path, the comparison differs and the new path gets one attempt. Only the most recent failed path is stored, so switching from failed path A to failed path B and then back to A will retry A once more. I accept that. It keeps the state small, and the per-position flood is what actually hurts. After a failure `atlas.Clear()` still runs, so the feature returns 0. When `setPosition` copies a case atlas in from the record, the atlas is non-empty, so none of this logic runs. The failure message still prints "(null)" when the path is empty. I'll also reword the header comment so it says a failing path is tried and reported once.

On intensity: in `computeFeature` for 'I' with `params[0] == 0`, the expression takes an int voxel minus the float `intensityMean`, then divides by the float `intensityScale`. That whole calculation runs in float and is only converted at the end. I'll cast the voxel and `intensityScale` to double so the subtraction and division happen in double, and round to float once. `estimateIntensityRange` has the same pattern, subtracting the float mean from each voxel before squaring, and should get the same explicit widening so the scale is built consistently. The test's expected value for the intensity feature has to follow suit, using double arithmetic before the final float conversion, or `EXPECT_EQ` may fail by an ulp.

The rest of the edits are reformatting only: wrapping long lines in `ClampedMean`, the curvature numerator, and `computeShapeVolumes`, and putting each case label in the location and derivative switches on its own line. Behaviour does not change there. The include order in the test file gets tidied too.

The atlas test should pin down the count of file opens across several positions with a bad global path. The failing path should be opened once no matter how many times `setPosition` is called, a new path should add exactly one more open, and the feature should return 0 throughout, including for a voxel outside the atlas. I'll check that the open-recording hook stays in place until after the final open count is asserted. The intensity test should compare exactly against the double-computed value for every voxel.